On a high-DPI screen, or when a panel moves to a screen with a different DPI, the tree's row texts are placed with fixed 96-DPI offsets. Captions, sub-texts and separators end up in the wrong spots and do not match the rows, which are drawn larger. Text placement should follow the tree's actual DPI.

Right now ItemTextMetrics holds the node height, the big-node height and the indent. PlaceItemTexts uses these to work out caption, sub-text and separator positions. The owner used to pass in sizes that already had the screen's DPI applied. The tree view is now moving to a different model: sizes are given at 96 DPI, the control keeps its own DPI, and that DPI can change when the window moves between screens. So the placement code needs the DPI too. Otherwise it keeps mixing pre-scaled values with its fixed pixel offsets. I'll add a dpi field, defaulting to 96, so existing callers keep their current results. The sizes stay at 96 DPI, and the output rectangle is in pixels at the metrics' DPI.

The other approach would be to have callers scale the sizes first. That still leaves the internal offsets unscaled, which is the actual bug. Big-icon mode should still be decided by comparing the 96-DPI sizes, so a row at 192 DPI does not switch modes. The test should check placements at 144 and 192 DPI, including halves rounding up, the separator line, and that small mode drops the sub-text.